The main window still reads the order list straight out of the database query. It looks up columns by their "jpno" and "jktel" names and maps query rows to shown rows by hand in several places: confirming the current order, jumping to a notified order, and batch selection. I want these places to work through the list of listed orders that the grid now shows, so each one finds an order the same way. The window should no longer depend on the raw query object.

Today confirmCurrent builds its OrderKey from SelectedOrder::current(db_->orderList), taking the jpno and jktel with no shop code. showNotifiedOrder loops over db_->orderList and compares the jktel and jpno field values against the notified order. When it finds a match it converts the query row with orderListGrid_->model()->shownRow before setting the current row. The grid is moving to a model of its own, with OrderListModel and source-row methods on DataGrid, and the handlers elsewhere already use listedOrders() and ListedOrders helpers. That leaves these two spots as the last readers of the query here. So confirmCurrent takes currentOrder().key(). showNotifiedOrder asks ListedOrders::indexOf for the order number and fax number, with nullopt for the shop, and hands the result to setCurrentSourceRow. The includes of QueryTableModel and SelectedOrder go, and ListedOrders comes in.

I use indexOf rather than keeping a hand loop so the match is the exact comparison that selectListedOrders also relies on. If indexOf returns a negative row, the order isn't listed after the refresh, and the method does nothing, as before. Focus moves only when a row is found. I still need to check that currentOrder().key() leaves the shop code empty, since the old key deliberately did. A test should pin down that showNotifiedOrder makes the notified order current when the list is sorted differently from the source rows. It should also check that confirming uses the current row's order.